When a program's saved page (a template it rewrites with the player's choices) lacks entries that its shipped copy has, the start-up check calls it "cut short" and sets it aside. But a page saved by an earlier build, before the page gained those entries, looks exactly like that, so an update throws away the player's check boxes, groups, typed names and chosen pictures. Such a file should instead be brought up to the shipped page's layout while keeping the player's choices. A file truly cut off mid-line must still count as damaged.

Today damageOf opens the saved file, checks it for text faults, then loads it and the shipped copy as Properties and compares keys. If any shipped key is missing, it returns "it is empty" when the saved file has no keys at all and "it was cut short" otherwise, and repair then moves the file aside. The comment behind that rule assumes a rewritten template always keeps every shipped entry. That holds only until a new build adds entries to a page: every player who saved under the old build then loses their saved page on the first run.

I need a way to tell the two cases apart from the file alone. Every line the program writes ends in a newline, so a file whose last byte is not '\n' and that lacks entries was cut off inside a line; that stays "it was cut short". A file cut exactly between lines cannot be told from an old build's file, and I treat it the same way: keep what it holds and take the rest from the shipped copy. An empty key set still reports "it is empty". The whole text comes from readWhole, and a read failure gets its own message.

For the rewrite I will not serialise Properties back out: that would lose comments, order and the unexpanded "{label}" references. Instead I scan the raw text the way Properties::load reads it (skip blank lines and '#'/'!' comments, join '\' continuation lines, cut a trailing "//" remark, take the trimmed key before '='), recording each entry's byte range. Keys containing '{' are skipped because their real name is known only after loading. Then I build a list of edits: a missing shipped entry goes in right after the saved entry that precedes it in shipped order, or before the first entry so a heading comment stays on top; entries only the saved file has are left alone. Edits are stably sorted by offset and applied while copying the text, so inserts at one point keep shipped order and an insert never splits a replaced range.

Existing entries should also take the new layout, since a page that gained entries has probably moved things around. Only some fields belong to the player: status, selected, text, texture and mask. For entries whose saved and shipped values are both item lists (they contain ':'), I split the shipped value into items the way the list reader does (a piece without ':' continues the previous item unless it is a "{...}" reference), swap in the player's value for those fields via getField, and add any player field the shipped list lacks at the end. A plain value stays the player's whole. An entry is rewritten only when the merged value differs from the saved one.

hasKey and the value lookups must call Hashtable::get directly, since I want the raw stored value rather than whatever Properties::get adds on top; that probably means reference expansion, which still needs a check. The new text goes back through os::write_file_atomic in repair only when the file was judged sound but completed, so an interrupted write cannot leave a half page. This needs the wstring, algorithm, utility and vector headers.

Tests should pin down that an older page ending in a newline is completed rather than set aside; that the player's fields survive while layout fields follow the shipped copy; that new entries appear in shipped order after their predecessor and below a heading comment; that entries only the player's file has, comments and continuation lines stay; that reference-named keys are left untouched; and that a file lacking entries whose last line has no newline is still set aside as cut short, and an entry-less one as empty.